Date fields on the data forms are awkward to use. The spin-box date editor writes to the record on every keystroke. It cannot take the short forms people type, such as "1.12.26", "01122026" or "2026-12-01". It shows an empty date by using a hidden minimum-date trick. Users want to type a date as text, in any of those forms. The date should be stored when they leave the field, press Enter or save. Text that is not a date should be refused with a Norwegian message and left in the field so it can be fixed. The drop-down calendar should be Norwegian, start the week on Monday and show ISO week numbers.

Today TDBDateEdit is a QDateTimeEdit with a calendar popup. An empty value is faked: the minimum date is set to 1900-01-01, and a special value text of a single space stands in for it. The dateTimeChanged handler writes through link_ on every change, guarded by loading_. It stores a QDate or a QDateTime depending on the field kind. This causes three problems. Every section step touches the record. There is no way to type free-form forms like "2.12.26" or "03122026". A half-typed date cannot be held back and checked before it reaches the row. The spin-box model itself is the cause, so tweaking its format strings will not fix it.

I am rebasing the control on QLineEdit and treating it like the other text-style controls. On textEdited it marks pending_ and calls link_.beginEdit(), so the dataset enters Edit state at once, but nothing is written yet. commit() parses the text. For a date-and-time column that is not in date-only mode it uses ParseTypedDateTime, and otherwise ParseTypedDate; these probably come from the newly included core headers, and I still need to confirm they accept all four forms. If parsing fails, it logs a "FEIL:" line and shows a message captioned "Feil" that quotes the typed text, cut to 40 characters. It returns false and leaves the text in place. An empty text writes a null. commit() runs on Enter and on focus out, and CommitDataControls already calls commit() on every DataControl, so save and close are covered too. I also extend CommitDataControls to call commitPending() on any DataGrid children, so a grid's open cell editor counts as typed.

I am not keeping the built-in calendar popup, because a QLineEdit has none. Instead I add a trailing QAction with a small painted calendar icon. Alt+Down and F4 also open it. It opens a Qt::Popup QFrame holding a QCalendarWidget. The frame is placed below the field, or above it if it would run off the bottom of the screen, and clamped horizontally to the available geometry. A picked day, whether clicked or activated, hides the popup, sets the text, marks pending and commits at once. For a date-and-time column I keep the existing clock time, or use 00:00 if there is none. Calendar set-up goes into a free function, SetupNorwegianCalendar: Norwegian Bokmål locale, Monday first, ISO week numbers, no grid. The calendar form's QDateEdit pickers can then share it instead of setting the first day and week numbers themselves.

There are several edge cases. While the popup is visible, focus moves into the calendar, so focusOutEvent must not commit then. complaining_ stops re-entry: the message box steals focus, which would otherwise fire commit again. When only a date is typed into a date-and-time column, the row's old time is kept. With no row, textEdited just calls refresh() to revert. refresh() now formats the value itself, using "dd.MM.yyyy HH:mm" only for a DateTime column not in date-only mode. It also avoids calling setText when nothing changed, so the cursor does not jump.

Separately, TDBLookupComboBox needs a keyPressEvent that fills the list on first use when it is key-text based. Otherwise keyboard stepping and searching only see the single current entry.

A test should type each of "01.12.2026", "2.12.26", "03122026" and "2026-12-04". For each it should check that the dataset is in Edit state before Return, and check the stored date and the reformatted text afterwards. It should check that moving focus away also stores the date. "31.02.2026" must be refused, with the message, caption and log line checked, and with the text and old value kept. An emptied field must store null. The calendar must open on today for an empty date, with a Norwegian locale and Monday first. Activating a day must close the popup and store it, and after post() the database should hold that date.